When the graph reloads after nodes move, every branch rebuilds its path and animates, even when its geometry is the same and even when it sits far outside the visible area. Moved nodes also redraw their titles though nothing they draw has changed. On large maps this wastes work and animates things no one can see. Wanted: branches rebuild their path only when its inputs change, and branch and node moves animate only where they can be seen. A node that only moved keeps its laid-out title.

Today BranchLayer::updatePath always calls setPath(branchPath(...)) from the four dock points, the layout type and the branch type. That rebuilds the path even when nothing moved, and under an animating transaction it probably starts a path animation for no reason. I'll store the last inputs in an optional PathInputs. If the layout type, the branch type and all four points compare equal, I skip setPath. The line join for angular branches, the dash pattern, background and z position are still set every time, because they are cheap. I compare points field by field with exact equality. That is right here: the same layout should give the same numbers, and anything else counts as a change. The first call has no stored inputs, so it always builds.

To decide whether a branch move animates, GraphView needs an area for the branch before and after docking. The bounding rectangle of the two origins and two dock points is enough, since the line lies inside it. dockBranchLayer takes that area before recomputing dock points. After recomputing, if we are reloading, the branch was not just created, and index_->animates(before, after) says the move is not visible, it disables actions. ReloadScope now also takes visibleRect(). Node moves get the same check, and NodeLayer::looksLike lets a node that only moved skip its redraw. A test should show a near node and its branch animating, a far one jumping straight to its position, the title revision unchanged after a move, and a rename still redrawing the title.